The safe-save tests check that SaveFileAs over an existing file is all-or-nothing in only one way: a single hand-written case that fails the first write. Every other read or write of such a save goes untested, so a failure later in the save could damage the file being replaced, or leave a stray file, and nothing would catch it. The exhaustive fault-injection test should also cover saving over an existing target. A failure at any step must leave that target byte-identical and record a cause. Once that holds, the narrower single case, and any test code that only it needed, should go.

The safe-save test file has SaveAsOverAnExistingFileIsAtomic. It writes "the old out.htm", fails only the first write through FailNthWrite(1), and checks four things: a CFileException is thrown, the old bytes remain, GetLastFailure is set, and exactly two files exist. A second SaveFileAs then succeeds. The fault-injection test already fails every read and write in turn, up to n < 3000 or until three saves in a row complete. But its SaveFileAs variants always write into an empty out folder, so replacing a file is never tried beyond that one step.

I want the sweep to cover replacement rather than add more single cases. I don't want to spend a new variant bit on it, because that would double the loop. Instead, SaveFileAs in UTF-16 will replace an existing out/t.htm, and SaveFileAs in UTF-8 keeps creating a new file. That way both shapes of SaveFileAs stay covered at no extra cost. The context string has to tell the replacing runs apart, so a failure message says "SaveFileAs over a file".

The checks change with this. In the replacing runs, out/ holds one file whether or not the save succeeded. The source t.htm must be unchanged whenever the save fails or is not in place, so that check moves out of the failure-only branch. A failed save must also set GetLastFailure, and when replacing, out/t.htm must still read "the old out/t.htm". The standalone test's checks after a successful save probably overlap with what the sweep checks on success, but I still need to look at that before deleting it. Once the standalone test is gone, I'll also check whether the set include is still used anywhere; it probably isn't.

FileIndex in this file wraps FileIndexOf with an EXPECT_NE on zero. That is the wrong strength at its first call site: if the index is zero, the later "renamed or not" comparison means nothing, so that case should stop there. I'll call FileIndexOf directly and ASSERT_NE on the first index. Because this sits inside the case loop of the TEST, a failure ends the whole test, which is fine for a setup failure. The second call becomes a plain comparison against the first index. With both call sites changed, nothing else uses the helper, so it goes.

The sweep should pin down these points. In UTF-16 SaveFileAs, failing at any n leaves the replaced file byte-identical. The out folder holds exactly one file. No temporary file remains. t.htm is untouched. A failure cause is recorded. A retry afterwards succeeds.